Unit drawing, including the choice between merging a unit's parts into shared draw calls and drawing them one by one, still lives in the simulation's Unit class with direct GL calls. Drawing should belong to the view side so the simulation stays free of GL. The render benchmarks and GL tests must still be able to compare merged against part-by-part drawing afterwards.

Right now Unit::draw translates and rotates with glTranslatef and glRotatef, draws its children and then its parts through a PartBatch, or one by one when the static Unit::mergeParts is false. The benchmark file uses that static in two places. unitField sets it from its merged argument, draws the frames and puts it back to true. alternatingDrawings flips it between true and false each turn so it can report merged_ms against part_by_part_ms, and puts it back to true at the end. I am moving the drawing into the view layer: Unit::draw will hand itself to the installed SceneRenderer, and the Unit keeps only a draw handle that storePart clears. So the toggle can no longer sit on Unit. It goes onto PartBatch, which moves under view/.

I could leave Unit::mergeParts as a forwarding alias and not touch the callers. I'd rather not. That would keep a drawing switch inside the simulation class, which is exactly what this work removes. So the benchmark includes view/PartBatch.h and sets PartBatch::mergeParts instead, still restoring true afterwards so later benchmarks start merged. The GLView and UnitGL tests change the same way.

Two things still need a look. I should confirm that the moved header really declares the flag. I should also check that the benchmark setup installs a renderer, because without one Unit::draw would draw nothing and both timings would measure empty frames. The existing test should go on pinning down that merged and part-by-part drawing give identical colour and depth images.